Today swfplay plays a movie only for its pictures. Event sounds are ignored completely: nothing records them, and nothing checks when they begin. I want swfplay to be able to write the movie's event sounds for the frames it plays into a WAV file, using a new `--wav OUT.wav` option. The output should be 44.1 kHz, 16-bit stereo. Each sound should start on the frame whose StartSound tag plays it, and stay silent everywhere else. That gives us a way to check sound timing from the command line and in tests, the same way the frame PNGs let us check pictures.

Right now the player never looks at DefineSound or StartSound. The definition pass has overloads for edit text, video and a few other tags, and a catch-all template for everything else, so a sound definition probably falls through and is dropped. MovieClip::RunControlTag handles DoAction and SetBackgroundColor, and any StartSound tag is never acted on. As a result, swfplay has no audio to write. Its option parser only knows paths for `--png`, `--png-dir` and `--trace`.

I need to fix three things. First, DefineSound has to turn into a library character, a SoundCharacter, so the player can find it by id. Second, StartSound has to reach the player as a control tag. Running it there means it fires when its frame actually plays. I could collect sounds as a side effect of placing objects or of seeking, but then a gotoAndPlay that skips over a frame would set off that frame's sounds. So I handle it in RunControlTag and only act on version 1 of the tag. Third, swfplay needs a `--wav` path in its Options, in the usage text and in the path-taking branch of the parser. After the frame loop it mixes the played frames' audio into an interleaved stereo int16 buffer and writes a plain 44-byte RIFF/WAVE header followed by the samples.

Getting the timing right is the hard part. At 10 fps, one frame is 4410 samples at 44.1 kHz. The WAV should run for exactly frames × samples-per-frame, so a sound that is still playing when the last frame ends gets cut off there. A sound that ends early leaves exact zeros, not noise. A mono source has to come out identical on both channels. A 44.1 kHz 16-bit PCM source should pass through with no resampling error beyond small rounding, because the test allows for that.

For the test, I build a movie with the test MovieBuilder: 40×30 pixels, 10 fps, 20 frames. It holds a 22050-sample mono 16-bit little-endian PCM tone at rate index 3, with amplitude 10000 and frequency 441 Hz. The StartSound goes just before the fifth ShowFrame, so it belongs to frame 5. The test runs swfplay with `--wav` and checks four things. The header starts with "RIFF". The data holds exactly 2 × 20 × 4410 samples. The left channel of the first four frames is exactly silent. Both channels then hold RMS near 10000/√2, within 50, for 22050 samples, and the rest of the left channel is exactly silent again. This checks the start frame, the mono-to-stereo copy, the length and the amplitude all together. The helper pulls in cmath, cstring and MovieBuilder.